Large downloads waste effort: every byte of a served file is read into a buffer in our process and then written out again, which costs a copy we don't need. Where the system can move file bytes straight to the output, big files should go that way, and elsewhere they should still go out correctly.

Today THttpEngine::WriteStream reads each chunk of the stream into a local buffer and hands it to WriteBuffer, flushing per chunk when the file is large. Every byte passes through this process even when the source is a plain file and the output a plain handle. I want a platform primitive for that: move up to count bytes from a file at its position to an output handle. It returns the bytes moved, 0 at the file's end, or a negative number when the output took nothing. Retrying stays the caller's job, so the engine can apply its no-progress rule. A plain buffered fallback sits beside it as a separate entry point, probably shared by each platform's implementation. That way systems without a kernel path, and outputs the kernel path refuses, still work.

The subtle part is the file position. It must advance only by what the output actually took. A non-blocking pipe can accept part of a write and then nothing, and the unsent rest must go again, in order. On Linux, sendfile handles the fast path. EINTR retries, EAGAIN is reported as "took nothing", and other errors (such as an append-mode output) fall back to the plain copy. Tests should push a file whose size is not a multiple of the chunk through a pipe with both functions, and through an append-mode file. They should also fill a non-blocking pipe nearly full and check the partial count, that TellHandle matches it, and that the final output is complete and in order.